The emulator's command line quietly accepts mistakes. A stray word such as "run-for 2s", which is missing its dashes, or "test" in lower case is taken without complaint and simply ignored. Every bad --run-for value gets the same "not a duration" message, whether it is garbled, zero or too large. The help text is written separately from the option list, so the two can drift apart, and it says the flash file sits beside the program when it may not. Script expect lines also need a way to record their reference images: a --update-expected option for headless script runs.

Right now parseCommandLine checks names against a small local table of option and value descriptions. It then sets fields through a long if-chain. After that, two more hand-built tables work out which options belong only to a headless run and which only to the window. The first of those relies on field values, such as runForMs != 0. The second relies on the list of option strings seen so far for --scale, and on a field value for --skin. usageText is one fixed string. Any argument that is not an option goes into line.words, and nothing checks it except selectStartMode, which looks for test words. So the same option is described in four places. That is how the help falls out of step with the code, and adding --update-expected would mean touching all four.

I'll put everything in one table of rows. Each row holds the name, an optional alias, the value's name for help, the "needs ..." description, where the option applies, a function pointer that stores the value, and the help lines. Parsing looks up the row, applies it, and records the row pointer so duplicates and applicability can be checked. usageText builds its option section from the same rows, with the help starting at column 25. Because duplicates are now tracked by row instead of by the string typed, "-h --help" counts as the same option given twice. That is a small change in behaviour, but the right one. I also considered keeping the if-chain and only generating the help from it, but then the Applies rule and the value checks would still live apart from the option.

Duration parsing becomes readDuration, which returns the milliseconds or a problem string. It can also accept a bare number as milliseconds, so the script reader can use it too instead of keeping its own parser. It reports two kinds of error: a value that is not a duration, and a value out of range. For out of range, it covers both from_chars overflow and value > kMaxRunMs / scale, with kMaxRunMs set to the int32 maximum. Checking before multiplying keeps value * scale within the limit. Zero is a valid duration in general, so only the --run-for row rejects it, with a "too short" message. parseDuration stays as a thin wrapper for existing callers.

Non-option words are checked after the help and version early return, so "--help junk" still prints the help. A word that contains "TEST" in exact case passes, because selectStartMode matches substrings. A word that contains it only in another case gets an upper-case hint. A word that names an option once "--" is added gets a "did you mean" hint. The option names and test words live in shared tables, and selectStartMode counts its mode number from its position in kTestWords. I also want --update-expected to be refused without --script, since without a script there are no expect lines to write.

The help now takes the program's paths so it can print where the flash and window-position files really are. It prints them through printableText and says whether they sit in the user's folders. It also describes the expect script line, comments that start mid-line, and exit status 3. Callers of usageText will need to pass the paths. The header needs the new field, the result type, and the new signature.

Tests should cover several cases. "run-for 2s" should be refused with the --run-for hint, "test" with the case hint, and "xTESTy" should be accepted. --run-for 0, an overflowing number, 2h and =abc should each get their own message. --update-expected should be refused without --script and without --headless. -h with --help should be reported as given twice. A window option in a headless run, or the reverse, should still be refused. The help should list every row, wrap continuation lines to column 25, and not break on an option name longer than that column.